Reading a daily quote file slows down because every quote line asks the clock for the current time, even though that time is only used when the line ends up in the protocol as unmatched or implausible. Most lines are simply booked, so those clock calls are wasted. The import should only look up the time of reading for entries that are actually listed. Listed entries should still show the time as they do now.

Right now bookDailyQuote builds a ProtocolEntry for every quote line and fills its time with now().time() before anything else happens. The importInfobeat path does the same for lines without a firm. That time is only ever seen when the entry goes into report.protocol.unmatched, through bookUnmatched, or into report.protocol.implausible, through listIfImplausible. For lines that get booked normally, the clock call is wasted work, and it costs more than the booking itself. The fix is to build the entry with an invalid QTime() and fill in the time only when the entry is pushed onto one of the two protocol lists.

I'll add a small helper, withReadingTime, that copies the entry and sets now().time() only if the time is not valid. Both push sites will go through it. Keeping the check on validity means any caller that already provides a real time keeps it. I could instead pass a lazy time source into bookUnmatched, but that changes its signature for every caller. Both callers already hand over an entry, so filling the time at the two push sites is simpler. importInfobeat has to switch to QTime() too, otherwise it keeps paying for the clock. I should check for any other caller that builds a ProtocolEntry and pushes it onto these lists directly, because those would skip the helper. A test should confirm that unmatched and implausible entries carry a valid time, that a preset valid time survives, and, if now() can be stubbed, that booked lines never call it.